The report's JSON line is covered by two overlapping tests. One checks every key against the fitted values, but only on a single 300-point cloud. The other runs a dozen clouds of different shapes and scales, but only checks the comparison volumes and their order of tightness. So the basic keys are never checked on the varied clouds, and the ritter sphere's volume is never checked at all. I want one test that checks every key and every volume on every cloud in the set, with a small cloud far from the origin added to that set.

Right now the first report test builds 300 points in a small box offset by 1e3 in z. It checks file, points, degeneracy, the hull numbers, the facet-moment box, the axis-aligned box with its volume-to-hull ratio, the corner and minimal spheres with their volumes, and the order of the seconds keys. The second test loops over 12 trials of a ball, a turned slab and a dense lump in a sparse cube, at scales stepping by powers of two. It checks the boxes key order, the minimum and point-covariance boxes through expectBox, the tightness inequalities, the ritter sphere's centre and radius against the minimal one, and the 26-DOP planes and volume. Each test covers what the other leaves out.

I'm folding the first test into the second and making it the single JsonLineCarriesEveryVolumeWithItsFittedValues. The far-from-origin case becomes a thirteenth trial. For trial 12 each point is squeezed to 0.05, 0.1 and 0.05 in x, y and z, and z is shifted by 1e3, all before the common scale factor. This keeps the spirit of the old cloud, small and off-centre, while letting it share every assertion. The loop uses 200 points rather than 300, so the points check expects 200.

Inside the loop every trial now checks the same things. It checks file, points, degenerate, degeneracy and the hull's vertices, facets, volume and area, with relative tolerance on the doubles. It checks the seconds key order. It runs expectBox on facetMoments too, instead of comparing its centre, half lengths and axes by hand. It checks the axis-aligned min and max. The sphere loop gets ritter added to corners and minimal, so all three have their centre, float-exact radius and volume checked against the sphere formula. The ritter-not-smaller-than-minimal inequality stays after the loop.

One tolerance needs care. The old volume-to-hull check on the axis-aligned box used an absolute 1e-8. That was fine for one cloud, but these ratios vary a lot across the trials. A relative 1e-8 times the ratio matches how the DOP ratio is already checked, and keeps the test meaningful whatever the ratio turns out to be. I'll hold the axis-aligned object in a local named aligned and reuse it, along with hull, in the inequalities, rather than indexing the JSON again each time.

Edge cases to keep in mind: trial 12 also gets the trial-based scale, and since 12 mod 4 is 0 it uses the smallest scale, 2 to the minus 9. The shift then stays large only relative to the squeezed cloud. That is still the situation the old test aimed at, a cloud much smaller than its distance from the origin. Trial 12 is 0 mod 3, so it does not get the dense-lump transform. The float-exact radius comparisons through asFloat must hold for every trial, which the ritter check already relied on. Nothing outside this file should need changing. The writer's output is what's under test, and the helpers jsonOf, reportOf, expectVector and expectBox stay as they are.

The merged test should pin down the following on every cloud shape and scale, including the far small cloud. Every top-level key is present with the fitted value. The box keys come in their documented order. Each box and sphere carries its fitted geometry and a consistent volume. The minimum box, the ritter sphere and the DOP keep their promised order against the other volumes and the hull.